When an MP3 conversion that is spread across workers is stopped part-way and the user chose to keep the partial output, nothing checks that the kept file is a usable MP3. The stop-and-keep scenario is covered only for lossless formats. A partial MP3 should still be a valid file. It should decode without any decoder errors, hold at least half of the source and less than all of it, and report the same length to ffmpeg and to lame. Otherwise players may disagree on the file or reject it.

The parameterized Spread test first checks that the joined multi-worker output matches the one-piece output. For lossy rows, the ones with SizeTolerance above zero, it calls ExpectLossyJoin and returns. For lossless rows it goes on to verification, and when the row's Stop flag is set it runs one more scenario. It starts a job with KeepPartial, terminates the worker from the progress callback once Percent reaches 50, and checks that the kept file decodes to at least half the samples and fewer than all of them. Every MP3 row in kRows, including mp3Vbr, has Stop set to false. The early lossy return would skip the stop scenario anyway, so a stopped MP3 is never exercised.

MP3 is exactly where a cut-short file can go wrong. Frames lean on the bit reservoir of earlier frames. A VBR stream probably carries a header whose frame count describes the full stream. Decoders also differ in how they treat a truncated or inconsistent tail. So a kept MP3 can decode with errors in one tool, or report a different length in another. What matters is that the file is valid and that the decoders agree on it. Sample identity does not apply to a lossy format.

I plan to turn Stop on for mp3Vbr only. One VBR row is enough to pin the behaviour down, and it is the case most likely to have a stale frame count. The stop logic itself stays shared. I will pull the stop-and-keep setup into a local lambda, stoppedAndKept, that builds the job with the "kept" output name and 3 workers, sets KeepPartial, terminates at 50 percent and returns the path. The lossless branch calls the lambda in place of its inline copy, so both branches drive the stop the same way and cannot drift apart.

In the lossy branch, after ExpectLossyJoin, I return early when Stop is false and otherwise run the lambda. Then I check the kept file in three ways. First, ffmpeg at "-v error", decoding to the null muxer, must exit with 0 and write nothing to stderr. That is stricter than a zero exit code alone, because ffmpeg often exits cleanly while still complaining about corrupt frames. Second, I decode both the kept file and the source through FFmpegDecode with the same raw format. The kept size must be at least half the source size and strictly less than it. I compare decoded against decoded so the bound stays in one unit whatever encoder padding adds. Third, lame decoding the kept file to a raw file must exit with 0 and produce exactly as many bytes as ffmpeg decoded. That is the one-length-to-both-decoders requirement.

The test will probably fail until the MP3 writer's partial-output path is fixed. That fix is likely around the header frame count and the frames at the cut, and it still needs a look in the encoder code. The 50 percent trigger fires on progress, so the amount read before the stop can vary. That is why the bounds are a range and not an exact length.

Separately, a comment in the SpreadMP3Layout test says the loop picks the frame that "leans on the reservoir most". The loop starts at index 38 and keeps whichever frame has the largest MainData. I will reword the comment to say just that: past the first second, the frame with the most main data.